Opening a document file does everything on the main thread: the file is read, checked and converted before the window appears, so a large SVG or document file freezes the app until it is done. Opening should instead read and convert the file in the background and report back on the main thread with either the opened document or the error. If the same file is already open, or gets opened twice in a row, the existing document should be shown again instead of producing a duplicate. The existing blocking open should keep working for callers that need it.

Today `DocumentController::openDocument(url, display)` first walks `documents_` looking for a record whose `fileURL_` is the same file; if it finds one it presents it and returns it. Otherwise it works out the type with `typeForSaving`, loads a `FileWrapper` from the URL, keeps its entity tag, builds the document with `SVGQuarvelDocument::fromConfiguration`, adds the record, stores the entity tag and notes the recent document. All of this runs on the caller's thread, which is the main thread, and the read and conversion are the slow part.

The reading side is being split so that the file's texts and the generated code come back as a plain value, `SVGQuarvelDocument::readContents(url, type, config)`, which can then be turned into a document with `fromReadContents`. That split is what lets me move the heavy work off the main thread: reading produces a value with no ties to the controller, and only turning it into a record touches shared state. I pull the "already open?" loop out into a `reopen` helper that returns null when nothing matches, and the synchronous `openDocument` becomes reopen-or-read-and-add using the new pieces, so its behaviour stays the same.

The new overload takes a completion. It tries `reopen` right away and calls back at once if that hits. Otherwise it computes the type on the main thread, takes `SVGQuarvelConfiguration::defaultConfig()` there too, and dispatches to a global queue, where it calls `readContents`, catching any exception. The result lives in a shared optional so the main-thread block can move out of it. Back on `DispatchQueue::main()` it reports a read failure, or else calls `reopen` again, because the same URL may have been opened while the read ran, and in that case the first record wins and the freshly read contents are dropped. Otherwise it adds the record, sets `entityTag_`, notes the recent document and calls back. I move the completion into the main-thread block on purpose so that whatever it captures is released on the main thread, not on the worker.

Edge cases: the completion may be empty, so a small wrapper checks it before calling. `reopen` can throw (the presenter runs inside it), and `add` can throw too, so both paths catch and hand the exception to the completion instead of letting it escape a dispatched block. The block captures `this`, so the controller has to outlive any pending open; that probably holds for an app-lifetime controller, but it needs a look.

Callers that open files from the UI or from the bus service should move to the asynchronous form, and that still needs checking. Tests should pin down that an async open of an already-open URL calls back immediately with the existing record. They should check that two async opens of the same URL in a row yield a single record, that a read error (a corrupt, too-large or NUL-holding file) reaches the completion with no record added, and that the completion runs exactly once and on the main queue.